The Win32 dialog tests check each system box one call at a time. Nothing checks the way the editors' handlers actually use them: a coroutine handler that asks for input, then asks for confirmation, with a keyboard hook held around the first question. With the system's modal boxes, a caller expects that by the time such a handler returns, every step has run in the order written. Nothing pins that down today, so a change to how handlers resume could leave steps pending unnoticed. A Windows test for this is wanted.

Today the Win32 dialog tests drive single calls. They call platform::inputBox or the message box directly and answer the window from another thread through answerWindow, which finds the window by its title and posts a command to it. Handlers in the editors are written differently. They are platform::Handler coroutines that co_await systemInputBoxes().query and then systemMessageBoxes().show. On Windows these awaits are probably satisfied synchronously by modal boxes, so the whole coroutine should finish inside the call that starts it. No test holds that, and it is the property the plain call sites rely on, since they ignore the returned handler.

I'll write a small handler, assignThenConfirm, that mirrors an editor's one. It records "ask", then opens a KeyboardHookScope only for the duration of the first query. It records "typed <value>" or "cancelled" and returns early on cancel. Otherwise it asks "Keep it?" with yes/no buttons and records "kept" or "dropped". The two answers must arrive in sequence. The second window exists only after the first closes. So I'll drive both from one user thread that runs the first answerWindow and joins it, then runs the second. The first sets the edit text through kEditId to "74" and posts IDOK. The second looks for the caption "Sarnel" and posts IDYES. This needs <vector>.

The test calls the handler, drops the result, and right away expects the steps to equal "ask", "typed 74", "kept". If any step were deferred to a later message pump, this would fail rather than hang, because nothing on the test's thread runs between the call and the assertion. The user thread is joined at the end.